The painting code names the game's text face, but the Windows platform object is what loads that face from the program's resources. So whether text shows in the game's own face depends on code elsewhere. Drawing should carry its own faces and never rely on fonts installed on the machine.

Today the header exposes `kGameFace` as an inline constant, while `WindowsPlatform`'s constructor finds two RCDATA resources (ids 101 and 102) and adds each with `AddFontMemResourceEx`. It keeps the handles in its own `fonts_` array and removes them in its destructor. The canvas silently depends on that. I want the loading next to the code that draws with the face. I'll use a small owning class with a constructor that takes the `HINSTANCE`, a destructor that removes the fonts, and deleted copy operations. Keeping loose handles in the platform is what lets load and unload drift apart, so an owning object is the better fit. The face name can then become private to the canvas implementation, though I should check nothing else uses it.

The platform keeps one of these as a member, built from `instance` in its initialiser list. Because it is declared after `instance_`, it is initialised after it, and as a member it is destroyed only after the destructor body has torn down the windows. A missing resource leaves its handle null, and the destructor skips it. A test should check two things: text drawn while the object lives uses the bundled face, and the fonts are released when the object goes away.